The plug-in's edit controller is currently served straight from the framework's own factory. As a result, the editor views it hands out get the host's calls without the wrapping that the audio component already receives. The framework's window code expects those calls to arrive on its message thread, and hosts that call from elsewhere can run the editor in ways it does not expect. The module's factory should create the edit controller itself, the way it already creates the audio component, so that every editor view the controller returns is wrapped for message-thread use.

Right now the module's factory intercepts only the audio component class. FrameworkVST3Client::createAudioComponent builds a GuardedVST3Component under a ScopedJuceInitialiser_GUI, plus a shared MessageThread on Linux/BSD. Every other framework class, including the edit controller, falls through to the framework's own factory. So JuceVST3EditController::createView returns the framework's IPlugView directly, and nothing stands between a host's view calls and the framework's window code. A MessageThreadView wrapper is meant to sit in that gap.

The cleanest fix mirrors the audio component path. I subclass JuceVST3EditController, override only createView to wrap a non-null view in MessageThreadView, and keep null as null. I add a createEditController beside createAudioComponent that sets up the same initialiser and Linux message thread the framework's factory would. It then creates the object, queries the requested interface, and drops its own reference. If the query fails it reports kNoInterface. I could have wrapped views from the outside, at the factory level, but the view only appears later, through createView, so overriding it on the controller is the one place that catches every view. In the factory, the category lookup generalises into a helper so the edit controller class is matched by kVstComponentControllerClass just as the component is matched by kVstAudioEffectClass. The factory's doc comment should say both classes now carry our refinements. The header needs the declaration, and this file needs the MessageThreadView include.

Tests should open a view through the raw host and check that it works and is released cleanly. They should also check that the controller still behaves normally: setComponentState, setParamNormalized, and edits and restarts reported through a counting component handler. The raw host probably needs those entry points made public, along with stop/start processing.